ASCII case handling is copied from file to file. The ODBC dialect code has its own upper-casing helper, and so do the Voyager SQL reader, the INI reader, the options form, the true-text check and the record helpers. Some copies go through std::toupper, which depends on locale, and others compare only the ASCII range, so they can disagree on bytes outside that range. The wanted outcome is one shared, locale-independent ASCII case helper that every one of these places uses, so that keyword and name matching behaves the same everywhere.

In the ODBC dialect file, a private `Upper` maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `WordIs` compares a word against an upper-case literal through it, and `ContainsUnique` calls it as a quick first-letter check before testing for "UNIQUE". `SqlDialect::ForDbms` also relies on `WordIs` for the "ORACLE" prefix and for "SQLITE". The project is moving to one shared text header, probably base/Text.h, which provides `AsciiUpper`. So the file should include that header, drop the local `Upper`, and call `AsciiUpper(char)` instead. Because the local helper is already ASCII-only, the behaviour here should not change. High-bit bytes still pass through as they are, and the lengths compared stay exactly the same. I also fold the Oracle early return onto one line.

I want the shared helper and not the std::toupper variant that the Voyager file uses. Under a non-C locale, std::toupper could change bytes above 0x7F, and SQL keyword detection should not depend on locale. I still need to check that `AsciiUpper` in the shared header really has the ASCII-only semantics, since the record helper header held a local copy with those semantics. I also need to check that nothing in this namespace shadows it. A test should pin down a few things: mixed-case "unique" is detected, "Oracle 19c" keeps the default dialect, "sqlite" switches on rewriting, and a name with high-bit bytes is not mistaken for a keyword.